The benchmark reports how fast Kestrune starts playing after the click, but it says nothing about how fast it goes quiet after a stop. The stop path has changed, and the output is now expected to close with the stop rather than some time after the last sound. We need a measured figure to confirm that. The summary should report the median time from the stop command to the last sound heard on the monitor, next to the launch and click figures.

Right now runKestrune restores the window, waits a second, sends the MPRIS "Stop" and then sleeps 8 s before taking the afterStop sample. The comment says the output closes about 2 s after the last sound, and nothing records how long sound actually goes on after the stop. I want a stopToSilence field in Result, defaulting to -1 like the other timings. For the measurement I'll reuse the FirstSound listener that already times the first sound. I arm it, give it about 300 ms to attach to the monitor, take the stop timestamp just before calling mpris("Stop"), and then wait 1.5 s so any tail gets captured. After that I read lastSoundAfter(stop). If the listener never heard anything, I keep -1 rather than report zero, so a broken capture doesn't pass as instant silence. The listener lives in a scope block so it is torn down before the 8 s wait and the memory sample. I should check that lastSoundAfter exists with that meaning, and that med handles -1 entries sensibly.

The comment should now say the output closes with the stop. The memory note about 4 s stays. In main, the Kestrune summary line gains the median stop-to-silence figure. A check worth pinning down is that this value stays small and well under the 1.5 s window. A value near the window edge means the tail is being cut off and the window is too short.